The correction-letter tests build their SEFAZ event answers by hand. The helper fills in each field itself and gives a registration time only to rejected events, which real answers do not do. Cancellation and situation answers are now being added, and they carry the same retEvento result. Each kind's tests should therefore describe an event the same way, starting from a complete, realistic correction-letter result. The tests should also stop depending on the correction-letter-only way of cutting an answer into events, because reading events is becoming shared across kinds.

In this test file, `answers::Event` is the shape of one retEvento. The local `event()` helper fills it field by field: chNFe from kKey, nSeqEvento, cStat, nProt and xMotivo. It sets dhRegEvento only when cStat is neither "135" nor "155". Accepted events therefore carry no registration time unless a test adds one, as the schemas test does for its second and third events. The file also includes `cycle/kinds/EventBounds.h` for a single test. That test checks `kinds::sliceEvents`, which splits a retEnvEvento into its batch head and the inner text of each retEvento.

The need comes from the neighbouring work. The new situation kind reads retEvento results from inside procEventoNFe, and cancellation answers are gaining bench coverage. Both deal with the same retEvento result the correction letter does, and the situation kind reads them with a general `elementsNamed(answer, "retEvento")`. That leaves sliceEvents as a correction-letter-specific cutter with only this test as a direct user here. On the test side, I want one result type, `answers::EventResult`, plus a builder per event type. `answers::correctionLetter(kKey, seq, nProt, time)` should give a full correction-letter result, including its time, the way SEFAZ writes it.

I keep the local `event()` helper rather than calling the builder everywhere. Its defaults ("135", the 135260000088888 protocol, kAccepted) are what most cases want, and a thin wrapper keeps the call sites readable. It builds through correctionLetter with the fixed time "2026-12-12T09:45:00-03:00", then overrides only cStat and xMotivo. The special-casing of rejections goes away, because every event now has its time. Tests that need a different time still set dhRegEvento afterwards, and the refused case in EventsAreReadWithinTheirOwnBounds still clears it explicitly.

That is the edge I have to watch. Accepted events built through event() used to have an empty dhRegEvento and now have one. Any state-table expectation that depended on an accepted event lacking a time needs a look. So do the cases in AnswerLackingAValueWaitsInRetorno, since an absent time versus a bad one may be handled differently. The badDate case still puts an impossible day in, and noStatus still clears cStat, so those keep their meaning. The foreign-key event in EventsAreReadWithinTheirOwnBounds still replaces chNFe with `answers::accessKey(1235, 12121212)` after construction, which works as long as EventResult keeps chNFe as a plain field.

Dropping the EventBounds include means this file should no longer reach into the kinds' internals at all. The slicing test goes with it. Its cases are worth keeping wherever the shared element reading is tested, though I still need to confirm that home exists. They cover an attribute on the opening tag, a lookalike name like retEventoX that must not match, CRLF inside an element, a trailing element never closed, and a batch-level rejection with no events at all. Whether sliceEvents itself is removed or kept depends on the correction-letter kind's reading, which probably moves to the same shared reader.

The tests here should go on pinning the same behaviour: every event of an answer is stored on its own letter, each answer ends in the state the table says, events are read only within their own retEvento, and an answer missing a needed value waits in retorno with nothing written. The only difference is that the answers now look like real ones, times included, so the expectations check the kind against realistic input.